The quality checks are too slow on large memories. A new benchmark runs every check over a million generated units against a single pass that reads every cell. The goal is for the checks to cost no more than three times that pass and never stall the window's event loop. Recognising inline tags in segment text is one place to speed up: it is on the hot path for every unit, and its results must stay exactly as they are.

ReadInlineTag takes the lowercase name after the '<'. The scan stops at four letters or at the first character that is not a lowercase letter. It then compares that name against all eight entries of kInlineNames. The loop never breaks, so every tag, and every stray '<' in text, costs eight string comparisons. Only after that does it check that the name has not run to the end of the text. Yet the names split cleanly by first letter: bpt, ept, ph, it, ut, hi, sub and x all begin differently. So I switch on name[0] and make one comparison against the single candidate. I considered a hash or a length-first test, but the switch is simpler and reads like the name list.

Before the switch I have to rule out an empty name, because name[0] would otherwise read out of bounds. I also move the nameEnd >= n test to that point, since t[nameEnd] is read later. Behaviour must not change: a name that only looks like a tag, such as "bp" or "bpta", still fails. The found index now comes from TInlineName, not from positions in the array. That works only while the enum and kInlineNames stay in the same order, so a static_assert next to them should guard it. Tests should accept all eight opening tags, with closing variants where allowed. They should reject empty names, names that share a first letter but are wrong, and names cut off at the end of the text.